When the search finds a forced win or loss, the analysis panel shows a raw score such as "+29997 pour rouge", which means nothing to a player. It should instead say how many moves remain, for example "Rouge gagne en 2 coups" or "Noir perd en 2 coups".

Today the `deepened` signal of Analysis carries the side to move, the depth, the score for that side and the expected line. The view can only print the signed score. Once the end is certain, the score is some large mate value, and the distance to the end is hidden inside that number. I could have the view decode the mate value back into a move count, but that ties the view to the engine's scoring scheme. It is cleaner for the analysis to report the count itself. I add an int `movesToEnd` to the signal: positive is the moves toMove has left until it wins, negated until it loses, and 0 when no end is in sight.

Every connection must take the new argument. The view's `showDepth` must use it, choosing win or loss wording and "coup" versus "coups". Other listeners, such as the hint lambda in MainWindow and the test's Reports collector, can ignore it. Computing the count in the emitter still needs a look. A test should pin the mapping both ways. With a position where red is two steps from the far row, red to move should read "Rouge gagne en 2 coups", and black to move "Noir perd en 2 coups". Ordinary scores should still read "Score -35 pour noir".